The first archive page a fresh process opens is noticeably slower than later ones, and while it opens the window stops answering for a while. The cost is one-time setup: the file-type database loading its tables, the theme icons, and the first styling and drawing of the page's controls. All of it lands on the window thread exactly when the user opens their first archive. That one-time work should happen ahead of time, in small pieces, after the main window first appears. It must never show anything on screen, must leave no windows behind, and must stop cleanly if the main window closes first.

Today the first TFrame1 pays for everything that is cold. TFileListModel::IconFor builds a function-local static QMimeDatabase on the window thread the first time a row needs an icon. The ThemeIcon cache starts empty. The page's style, fonts and layout are polished for the first time during the real open. The bench that times a page open in a fresh process is being extended to trace slow window-thread events, so the first open can be reported on its own.

The plan is to warm these caches while the user is idle. Tf_main::showEvent will call a static TFrame1::PrepareFirstPage(this), which creates a child QObject named "firstPagePreparer". That object runs a chain of QTimer::singleShot steps, each meant to stay well under the 50 ms the window may stop answering. One step touches the usual icons. Another waits, in 20 ms retries, until a worker has loaded the mime database. After that, the steps build an 800×500 throwaway TFrame1 with one row, then polish it and activate its layout.

The mime database moves to a shared MimeDatabase() accessor and a mimeLoaded flag, so a worker can load it and the window thread can poll instead of blocking. I prefer this to warming in a single timer tick, which would just move the stall. The page is kept in a unique_ptr and never shown. Its objectName is cleared, probably so it can't be mistaken for a real page. Because the timers have the preparer as their context, deleting the owner drops any steps still queued.

The tests pin down three things. First, the preparer exists right after the call and eventually deletes itself. Second, while the event loop is turned one pass at a time, a new top-level TFrame1 appears but nothing new is ever visible, and after deleteLater the count of top-level widgets matches the starting count. Third, when the owner is destroyed mid-preparation, the page goes with it at once, and after 200 ms of further waiting no leftover step has recreated anything.